The command-line tool takes only a single font, and it uses the library's default handling for complex text. Text mixing scripts that no one font covers comes out with missing glyphs, and users have no control over shaping. Users want to give a chain of fallback fonts, pick the face inside a collection, choose the layout mode and direction, set OpenType features and the language, and align to the start or end of a line.

Today the options struct holds one `font_file` string, where empty means the built-in Caladea. `text_drawing::prepare` loads that file at face 0 and puts it into the style. There is nowhere to record a second font or a face index. So I'm replacing the string with an ordered vector of path-and-index choices. I'm adding `builtin_first` too, because a `--fallback-font` given before any `--font` has to mean that the built-in font heads the chain. The other choice was a separate fallback list, but a single ordered vector lets `--font-index` attach to whichever font came just before it. Layout and direction default to the library's AUTO values, and the features and language stay empty unless given.

Once the fonts load, prepare has to split the chain between `style_.font` and `style_.fallbacks`. The load error now names the path itself, so the batch caller should stop prefixing it. Malformed features or language are caught by a single empty measure call. Tests should cover `--font` after `--fallback-font` being refused, `--font-index` with no font before it, and bad layout or direction words.